Two problems with font names. First, on systems where several foundries make the face drawn for a missing one ("Nimbus Sans [urw]" standing in for "Arial"), that drawn face cannot be found in the desktop font list. Second, a stored display or paper font name that is empty or holds control characters is taken as given. Such a name should read, and be written back, as the default face.

Today DrawnFace returns QFontInfo's family() as it is. The font database can attach a foundry to that name, as in "Nimbus Sans [urw]", but the lists store each face by the family alone through FamilyName. So a lookup of the drawn face by name fails. The simplest fix is to pass the drawn family through FamilyName as well, so both sides use the same rule. I would rather not teach each list lookup to strip foundries. A test should ask for several faces, including "No Such Face Anywhere", and check that ScreenFonts().IndexOfName finds every drawn face.

Second, the settings table reads DispFont and PaperFont through a generic Text row that accepts any string. I'll add IsFaceName, which is false for an empty name or one holding any Unicode control character (C0, DEL, C1), and I'll give face settings their own row that falls back to the default when the stored name fails that check. That default is what gets written back. Names with brackets, or in scripts beyond Latin, must still pass. PaperFont's default follows DispFont, which has already been read by then.